JSON output only includes each key's origin ("set", "via", "branches", "overrides") when --explain is given. Tools that read the JSON need that data every time, so it should always be there. --explain should keep affecting only the text format.

Right now writeJson takes an `explain` flag and calls addOrigin on each key entry only when that flag is set. writeReport passes its `explain` argument through for Format::Json. So a plain JSON run gives keys with just name, value, file and line. I could flip the default of `explain` for JSON inside writeReport. That would leave a flag that JSON no longer respects. It's cleaner to drop the parameter from writeJson and always call addOrigin. writeReport keeps `explain` because writeText still uses it.

Other places need updating to match. The header comment on writeReport and the --explain help text in main have to say JSON always carries the origin. The existing JSON location test has to expect "set", "via", "branches" and "overrides" on every key. That includes a key with null file and line, which should show "set": false and empty arrays. The test should pin these down without passing --explain. It should also check that the rest of the report, like the error count, is unchanged.